The database tree shows each table's fields as bare names. It should show each field's type, and whether the field is the primary key or indexed, so users can read a table's structure at a glance. Existing tests that check a table's field names must keep passing.

Today a table definition holds its fields as a plain list of strings. The tree builder walks that list and adds one node per name with the plain field image. That leaves nowhere to carry a field's type or index status. I am changing the fields to hold a richer per-field record, FieldDefinition, with a name, a type and an index kind that separates primary key, indexed and none. The tree can then label a field as "name  type" and pick the primary-key, indexed or plain image.

Anything that compared the fields against a list of strings breaks once the element type changes. Rather than map names by hand in every caller, I am giving the table definition a fieldNames() accessor. The two open-database tests use it: the linked-table test expecting ID and Field1 in Table2, and the ordering test expecting A through I. They still check names in the table's own order.